When the editor session is run with a screenshot requested and the window closes before the screenshot is taken, the host exits without writing the file and without reporting anything. This happens both when the user closes the window and when the session's time runs out. The run looks the same as one that saved its screenshot, so scripts and CI that rely on the image are silently misled. If the panel is drawn at close, its current pixels should be saved. If not, the session should report an error and fail.

Right now the `finished` lambda returns true as soon as `system.closeRequested()` is set or `now >= closing`. Both checks come before any screenshot logic, so a pending screenshot is just dropped. `failed` stays false, and nothing is written to `out` or `err`. The only place that writes the PNG is the settle path. That path needs the colour count to pass `kDrawnColours` and then needs `kSettleTime` to elapse. A short timeout or an early close can cut it off.

I'll pull the write-and-report code into a `save` lambda so the settle path and the close path share it. Then I'll add a close-time handler that runs on either exit condition. If no screenshot was asked for, it does nothing. Otherwise it captures the window. When the colour count is above `kDrawnColours` it saves that capture even though it hasn't settled, because an unsettled but drawn panel is more useful than no file. When the panel isn't drawn, it writes an error naming the file and sets `failed`.

I'm not making the loop keep the window open until the settle time has passed. The user or the deadline decided to close, and overriding that would change what the timeout means. Merging the two exit conditions into one branch also means edits are still flushed first, as they are today. A test should cover three cases: a close with the panel drawn writes the file, a close with nothing drawn returns failure with the message, and a close with no screenshot requested behaves as it does now.